Reports for long flights come out as very large SVG files. Today every track sample becomes a vertex in the map polylines and in the altitude and ground-speed profile lines, and a long flight can have thousands of samples per mile. Most of those vertices land within a pixel of their neighbours, so they add bytes and rendering time without changing what the reader sees. The map track and the profile lines should carry only points that visibly matter, and each line should still start and end exactly where it does now, so the drawing looks the same but the file is much smaller.

In DrawMap, each run of track points with the same onGround state is projected to pixels. A joining point from the next run is appended, and a lone point is doubled. The list then goes straight to ClippedPolylines and becomes one or more polylines. In DrawProfile, the altitude and speed strings are built by looping over every TrackPoint and formatting X(p.t) with YAlt or YSpeed directly. Nothing in either path drops points, so the output grows with the sample count and not with what can actually be drawn.

I want one small helper that works on pixel coordinates and keeps a point only if it is at least 0.75 away from the last point kept, using hypot. Measuring against the last kept point, not the previous raw point, matters. Otherwise a slow crawl of tiny steps would never be thinned. The first and last points always stay, so each run still joins up with the next and profiles still reach their end times. I could try a Douglas–Peucker simplification instead, but a distance threshold is simpler, runs in one pass, and already removes the sub-pixel clutter, which is the actual waste. Working in pixels rather than in latitude and longitude keeps the threshold tied to what the eye can see, whatever the panel's zoom.

On the map, thinning goes after the single-point duplication. With two identical points, both are kept because one is first and one is last, so the degenerate segment survives. Thinning comes before clipping, so ClippedPolylines still sees a continuous line. For the profile, I collect PixelPoint vectors for altitude and speed and format them only after thinning each one separately, since their y values differ. The last-point rule can leave a final point closer than 0.75 to the one before it. That is harmless.

Tests should cover a few cases. Empty and one-point inputs should come back unchanged. A dense line should keep its exact first and last points. No two consecutive kept interior points should be closer than 0.75. A two-point duplicate should survive. A rendered long track should still start and end where it did before, with fewer vertices.